The hash table's debug lines go through their own variadic function, which formats into a fixed buffer and calls the error handler whenever the gate is open. They should go through the project's shared debug-line mechanism instead, so that hash-table debugging behaves and is gated like the rest of the code.

Right now hash_debug_line is a real printf-style function in the table source. It returns early when herror_gate() is closed. Otherwise it vsnprintf's into a 1024-byte stack buffer, which truncates longer messages, and passes the text to herror_func(0, 0, "%s", text). Every call site pays for the function call and argument passing even when the gate is shut, and the file pulls in cstdarg, cstdio and the debug header only for this. The project already has a common debug gate with TD_DEBUG_LINE. That is probably the intended path for this kind of output.

I'll make hash_debug_line in the internal header a variadic macro forwarding to TD_DEBUG_LINE(0, __VA_ARGS__), include debug_gate.h there, and delete the function and the now-unused includes here. The macro drops the format attribute, so I need to check that TD_DEBUG_LINE does its own format checking. I also need to confirm that every caller includes the internal header. A test should confirm that nothing is emitted when the gate is closed and that a formatted line appears when it is open.